The logos sequence shows picture pages whose texture sheets are never explicitly loaded or released. It relies on them already being resident, so the images may be missing, and memory may stay held after the state ends. The sheets for each picture page should be loaded while the logos state runs and released when it exits.

Right now gaLogos::enter sets up rendering, resets pageIndex, builds default entries if pages is empty, and starts the fades. It never asks the graphics device for the texture sets its picture entries draw from. gaLogos::exit removes the page visuals and clears pages without releasing anything. Each Entry carries a wideSheet and a narrowSheet, probably one per screen aspect. I don't want to guess at enter time which one layout will pick, so I load both for every entry whose kind is kPicture, through loadTextureSet(elTextureResource(sheet), false). Non-picture entries are skipped, since their sheet fields probably aren't meaningful. The start menu gets the same treatment for its title sheet.

The load has to happen after buildDefaultEntries, so default pages are covered. The unload has to happen before pages is swapped away, or there's nothing left to iterate. It also belongs after removePageVisuals, so no live visual points at a released set. Both paths guard on elGraphicsDevice::instance() being non-null. A test should check that every picture sheet loaded on enter is unloaded exactly once on exit. It should also check that non-picture pages touch nothing.